The bitmap depth type is still called TPixelFormat, and its values are pf1bit, pf4bit, pf8bit and pf24bit. That naming doesn't match the rest of the pixel image interface. PixelImage, RowPixelIndex and kMaxImagePixels all use plain type names and k-prefixed constants. The type should be renamed to follow that convention across the PNG reader, the PNG writer, the chunk code and the tests. Nothing in the pixel layout or the file output should change. It's worth doing because mixed naming makes the code harder to read and extend.

The pixel header declares an enum class with four depths. PixelImage stores the depth in Format_, which defaults to 24-bit. Format() returns it, and Resize, BitsPerPixel, RowPixelIndex and SetRowPixelIndex all take it. In this file it shows up in three places. PassDecoder::Place checks for the 24-bit case to copy three bytes per pixel, and otherwise goes through the index setters. PNGBitmapFormat maps the colour type and bit depth to a bitmap depth: colour types 2 and 6 give 24-bit, bit depth 1 gives 1-bit, 2 and 4 give 4-bit, and anything else gives 8-bit. FilterPNGRows decides whether the image is RGB from the depth.

This is purely a naming change. I'm renaming the enum to PixelDepth with values k1Bit, k4Bit, k8Bit and k24Bit, which matches the k-prefixed constants already in that header. I'm not adding a compatibility alias. The enum is internal to this namespace, and leaving an alias would let the old spelling creep back in. Because it stays an enum class, any use I miss fails to compile rather than silently converting. The value order stays the same. Every mapping, including the 2-bit to 4-bit widening, keeps its current behaviour.

The same rename has to go everywhere the type appears. That includes the pixel header declarations and the Format_ default, the IHDR switch, the PLTE and tRNS save paths, IDAT decoding, PrepareChunksForSaving, and TransparencyMask, which builds its 1-bit mask. It also includes the writer tests' RandomBitmap and their loop over depths. The implementation file for BitsPerPixel and the row index helpers probably needs the same edit, so I should check it. The existing round-trip tests over every depth and filter set should pass unchanged, and they're the right check that nothing changed in behaviour.